Building the scan rows runs the female sets, male sets, daughter walks and sire-side sib walks side by side when threads are available. The sib walks for both sex classes (male and female) still run one after the other inside a single parallel section. On large pedigrees that section can be among the slowest, and it holds up the whole build while other threads sit idle. The two sex classes of sib walks should be built concurrently with each other and with the other sections. The output must stay the same, and a failure in either one must still reach the caller.

Right now build_scan_rows starts four guarded omp sections: the two kinds of sets, the daughter walks, and build_sib_walks. build_sib_walks first marks every row that is the sire of a genotyped animal. It then loops over kind 2 and kind 3 and calls build_walks for each, writing into rows.sibs[kind - 2]. Those two build_walks calls are independent of each other. Each writes its own slot of rows.sibs, and both only read the shared sire mask and the Store. Running them one after the other inside one section gives no benefit; it just makes that section longer.

I split the work in two. The sire mask goes into its own function that returns the vector. build_scan_rows computes it once on the calling thread, before the parallel region. build_sib_walks then takes the mask and a single kind. Computing the mask once up front avoids building it twice, which would happen if each section built its own. It also means both sections read the mask as a const vector owned by the enclosing scope, so there is no data race. Another option is a nested parallel loop inside build_sib_walks. That would bring in nested OpenMP behaviour, and the flat sections structure already exists for this purpose, so I add one more section instead.

The fault array grows from four slots to five, with guarded indices 3 and 4 for the two sib kinds. The rethrow loop walks the whole array, so it picks up the new slot with no further change. I also update the comment to say three kinds of walks. The serial path, when threads are unavailable, should still run each section in order. I still need to check that nothing outside this function calls the old two-argument build_sib_walks; it sits in an anonymous namespace, so any caller is probably in this file only. I also need to confirm that rows.sibs has exactly two entries and that build_walks does not touch any state shared between kinds.

A test should build scan rows on a pedigree with genotyped animals that have male and female half-sibs through their sires. It should check that rows.sibs[0] and rows.sibs[1] match what the sequential build produced, with one and with several threads. A second test should inject a failure into one sib kind and confirm the exception reaches the caller.